The benchmark's 64 KiB inputs for Expr and Expression are built by repeating a fragment and then cutting the text at the byte limit. The cut can land mid-token or mid-group, leaving a broken ending. Expression may then reject the text for a reason other than the intended one, instead of working through all of it. The long inputs should stay exactly 64 KiB but consist of whole fragments, with a well-formed ending where one is needed.

Filled currently appends copies of unit to head until the text reaches length, then resizes down to length. Whatever copy crosses the boundary is cut off partway. For expressionLong the unit is a full parenthesised expression ending in " - ", so the text almost certainly ends in a fragment such as an open group or half a word, or at best in a dangling minus. The comment promises that the final text is refused with 5 because its digits lie past 256 characters. A truncated tail may instead be refused as a syntax or grouping error, and possibly earlier, so the timing no longer covers every rewrite and group over the whole text. I want the text built only from whole units, padded with spaces, and closed by a tail that completes the last " - ".

I add a tail parameter. A copy of unit is appended only while text plus that copy plus the tail still fits in length. The gap is filled with spaces and the tail goes last, so the size is exactly length. I keep padding rather than trying to choose unit sizes that divide evenly, because the lengths here are fixed by the unit texts. Expression gets "0" as its tail. Expr gets an empty tail, since its text of operators and prefix toggles only needs whole tokens; blanks at the end should be harmless. If head plus tail were longer than length, the space count would underflow. Both heads here are short, so that cannot happen. A check should confirm that both long texts are exactly 65536 bytes, that they end in a whole unit or the tail, and that the error code Expression returns for its text is 5.